When a zip file cannot be opened, the zip window only says the file "could be corrupted", and the command-line path only says it "cannot be read as a zip archive". Neither tells the user the real cause. Both messages should add the specific reason the archive failed to open.

Today ListZip takes only the file name. On failure it returns std::nullopt, and the reason is lost. frmZip::OpenZip can therefore only show a fixed "The file could be corrupted." prompt, and chooseEntry can only build a fixed CommandError. openArchive probably already knows the libzip failure reason, so I want it to report that reason through an out-parameter. I will add an optional QString* whyNot to ListZip, defaulting to nullptr so other callers keep compiling, and pass it through to openArchive. I still need to check that openArchive accepts such a parameter and fills it with the file name and reason. Both callers then append the reason after a blank line.

The zip window test should pin the exact text for a file that starts with the zip signature and has only plain text after it. That text is the path, "The file could be corrupted.", a blank line, then the path followed by ": Not a zip archive". The test should still check that no item is selected and that no temporary file is left behind.